The gateway fuzz regression test gathers its inputs from the target's folder and its "_seeds" folder under tests/data, using code that only that test has. Other layers that gain fuzz targets need the same lookup. It should be shared in the test support code, so every fuzz regression test reads its inputs the same way.

Right now the gateway regression test has a local Inputs(target) helper. It walks two folders, tests/data/gateway/fuzz/<target> and <target>_seeds, with std::filesystem::directory_iterator and an error_code, so a missing folder just yields nothing. It skips names that start with a dot and returns full paths. The only thing specific to gateway in it is the layer name in the path. So I'm moving it into the test support code next to TestDataDir() with the layer as a parameter, rather than letting each new fuzz test copy the loop. The gateway helper becomes a one-line forwarder, and that file no longer needs <filesystem>.

The support header needs <vector> and a declaration with a comment saying which folders are read. The support source probably needs <filesystem> if it doesn't include it already. I'm keeping the existing behaviour as it is: missing folders are tolerated, dot-files are skipped, and the order is whatever the directory listing gives. A test should check that the gateway regression test still finds the same inputs as before.